The Parus catch-up walk has a test for a failed write, but nothing shows how it behaves when the disk fills up partway through a walk over many published files. I want a test with a real storage failure: every file the journal reports as taken must actually be in the database, the first file that cannot be stored must be journaled as not taken with SQLite's own reason, and the walk must stop there with its saved position on the last file that was stored. The question is whether files can be lost silently under disk pressure.

The existing test, AFailedWriteFailsTheFileAndStopsTheWalk, covers one file whose write fails. It checks that nothing is stored and that the walk asks for no further paths. That is a single injected failure. It does not cover a walk that stores several files successfully and then hits a storage error it did not cause. In that case what matters is that the journal and the database agree file by file. I want to check that the walk never records a "принят" for a file whose rows did not make it to disk. I also want the FILE/FileName position in settings to land on the last file that was really stored, so the next cycle resumes at the right place.

To make the failure real rather than mocked, I cap the process's file size with setrlimit(RLIMIT_FSIZE). Files grow in the SQLite WAL, so after the day file has been inserted I read the current size of dbPrognoz.sqlite-wal and allow 64 KiB more. The kernel would normally send SIGXFSZ when the limit is passed, and that would kill the test process. So I set SIGXFSZ to SIG_IGN, and write() then returns an error that SQLite reports as "disk I/O error". Once CatchUpParusStation returns I restore both the limit and the old handler. The restore has to come before any assertion, so a failing check cannot leave the limit in place for later tests.

I publish fourteen files, B through O, each carrying one hour of day 6. The walk starts after A, so at most fourteen files are journaled. I don't know exactly which file will fail to fit, so the assertions are written relative to the journal. Every entry except the last must read " Файл " + base + name + " принят." in order, and that hour's value must be stored as hour plus 0.5. The last entry must contain "не принят. Причина: disk I/O error". The value for the hour that failed, which is the journal size, must be absent.

The edge case is that the 64 KiB of headroom might be enough for all fourteen files. Then the last journal entry would be a success and the I/O-error check would already fail, but for an unclear reason. So I also assert that the journal size is below the number of letters, with a message saying the disk never filled up. Another risk is that the settings write itself fails under the limit. The settings file sits in the sandbox too, so its writes are probably small enough to fit. I still need to check whether it rewrites the whole file each time.

I expect this test to pin down the ordering inside the acquisition code. The "принят" line must be written only after the database transaction commits, and the position must advance only on a commit. If the code journals before it commits, or advances FileName before it commits, this test should fail, and that ordering would need fixing along with it.